Bring the test sources in line with the project's formatter. Hand-wrapped or over-long lines currently differ from what the formatter produces, so any reformat creates unrelated churn in reviews. The code should match the formatter output exactly, with no change in behaviour.

In the knob tracking test `TheDragIdlesOnEveryPassAndReportsOnlyMovesOfTheHandle`, the `InputScript` chain passed to `drag` is hand-broken into one step per line. Joined, the press, move and release chain plus the trailing `50, 0` fits within the column limit. The formatter therefore wants it on one line, and each formatter run rewrites it. I could keep the stepwise layout inside a formatter-off region. I would rather not: other tests don't do this, and exempting one spot invites more. So I take the formatter's output as is.

The same pass touches other files in the opposite direction. It wraps lines that run past the limit, sorts the `<algorithm>`/`<cmath>` include order, and realigns trailing comments. None of this changes semantics. The test still checks that `idleStuffCalls` is 7 and that `listener.values` holds only 0.5f. Checking it comes down to two things: the suite builds and passes unchanged, and running the formatter afterwards leaves every file untouched.